When Authenticode reporting runs on a file that is not a PE image at all, it still prints a "PATH: Authenticode: absent ..." line. That output is noise for non-executables, since they have nowhere to hold a code signature. It should appear only for PE images. Required-signature failures must still be reported as before.

Right now ReportAuthenticode calls CheckAuthenticode and prints the detail line whenever quiet is off and no required-signature failure has returned first. CheckAuthenticode reports kAbsent in two different situations. One is a file with no PE image carrying a certificate-table entry. The other is a PE image whose certificate table has a zero offset or size. The struct doesn't keep those apart, so the reporter can't tell them apart either. Matching on the detail string would be fragile. Adding another state to the enum would change what callers that switch on the state see. A separate pe_image flag is the smaller fix. CheckAuthenticode sets it once it has established that the file is a PE image, which is just before the certificate-table check.

The required path stays as it is. A required signature still fails with the reason on stderr, even for a non-PE file, because that check comes before the printing. Only the informational printf becomes conditional on pe_image, and the header comment needs to say so. Tests should cover three cases: a plain non-PE file prints nothing, an unsigned PE still prints "absent (no certificate table)", and a non-PE file with required set still returns 1.